Under a sanitizer (ASan and the like), the stack-walking code never recognises the frame that throws an exception. The check that spots a throw or rethrow frame fails, so the report loses the place where the exception was raised. Throw frames should be recognised under sanitizers too.

IsThrow takes a return address from the stack, backs up one byte so the address lands inside the call, and asks dladdr which symbol contains it. It then compares info.dli_saddr with the addresses of abi::__cxa_throw and abi::__cxa_rethrow as the program sees them. Under a sanitizer those two names resolve to the sanitizer's interceptor wrappers. The real libstdc++/libc++ function that shows up on the stack sits at a different address, so the address comparison never matches.

Comparing dli_sname against "__cxa_throw" and "__cxa_rethrow" is correct whichever copy of the function the frame is in. dli_sname can be null when dladdr finds an object but no symbol, so I treat null as an empty name rather than building a string_view from it. Matching by name could wrongly accept a local symbol that happens to share the name, but that risk is small. A test should build with a sanitizer and check that a throw is still reported at its origin. It should also confirm a non-sanitized build behaves as before.